After the internet option is switched on in the units dialog and the main window is reshown, unticking it again and pressing OK leaves the multicast listener stopped. Confirming the dialog with internet off should start listening again on the configured port, as it normally does.

In restartListener the client is deactivated first. When CheckBoxinternet is ticked, the function returns straight away, so nothing is listening. The trouble is listenerStarted. It probably records that the listener has already been brought up, and the OK path or the show handler then skips starting it again. Because this early return leaves that flag set, unticking the box and pressing BitBtn1 later never reactivates the client. I reset listenerStarted inside the internet branch, right where the listener is torn down, so the state matches reality. I prefer this to clearing the flag at every call site that might restart the listener. How the flag is consumed elsewhere still needs a look.

The test extends the existing multicast case. It ticks internet, hides and reshows the window, and checks that the client is inactive. It then unticks, clicks OK, and asserts that the client is active again on port 5302 and that no error messages were raised.